Once the host autopilot is disengaged, an altitude re-capture should not push a vertical-speed setting to the host. It should keep the commanded V/S, 1000 in the case under test, and stay at its capture step. Nothing pins this down today, so a stray set key could slip through unnoticed.

The ArmCaptureHoldAndRecapture test walks arm, capture, hold and re-capture, and checks each step against the host's V/S and altitude-command tokens. Every one of those steps runs with the host autopilot on. The case where tk::ap reads 0 during a re-capture is never exercised. The selector logic probably gates the key_ap_vs_set send on the host autopilot being engaged, but nothing holds that in place. A change that sends unconditionally, or that resets the command or the step when the host is off, would go unnoticed.

I'll extend the existing test rather than write a new one, because it already has the re-capture state set up. I set tk::ap to 0, put ap_alt_mode and ap_alt_capture_step at 25, fly at 9000 ft with zero V/S, clear the key log and run one frame. The test then checks three things: ap_vs_command stays 1000, no key_ap_vs_set is sent, and the capture step stays 25.